Every communication breakdown with the interface ends in the same bare "DATA ERROR". We cannot tell whether the interface sent those words itself, stayed silent before replying, began a reply and never sent its closing ">", or streamed a line that never ended. Reports and the CLI need that distinction to tell users what went wrong. The command channel also has to keep working when the connection reopens the port on a fresh stream, instead of staying tied to the first one. The two lists of chip error words should agree and be defined in one place.

Right now `EDataError` takes no arguments, so every place that throws it loses the cause. The channel throws it in three situations. `ReadReplyLine` throws it once a line grows past `MaxLineChars`. `ReadReply` throws it when no line arrives within `SilenceLimitMs`. `ReadReply` also throws it when the line reads exactly "DATA ERROR". Whoever catches the exception only sees the message "DATA ERROR". I want the exception to carry a `DataErrorReason` that the throw site sets. The message text stays "DATA ERROR" so anything that prints `what()` behaves as before. The constructor defaults to `Silence`, so any other code that still throws it without an argument keeps the old meaning.

Silence needs two cases: the interface said nothing at all, or it sent part of a reply and then stopped before the prompt. The channel is the only place that knows which. I'll keep a `m_midReply` flag. `SendText` clears it, because a new command starts a new dialogue. `ReadReply` sets it after any non-empty line that isn't ">", and clears it when the line is ">". When a read comes back empty, `ReadReply` throws before it touches the flag, so the flag still describes the state before the silence. `silenceReason()` maps the flag to `NoPrompt` or `Silence`. Putting it in a public accessor lets callers that detect silence on their own, such as the set-up waits, report it the same way. An extra counter in the callers would drift from what the channel actually saw.

The channel holds the port as `ByteStream&`, and a reference can't be rebound. The connection logic is moving toward a session with a port factory, so a port may be made afresh while the channel lives on. I'll switch the member to a pointer and add `setPort`. `port()` still returns a reference, so its callers don't change. Every `m_port.` inside the channel has to become `m_port->`.

The two `isErrorWord` helpers share a name but test different sets, which is confusing. The channel version accepts "ERROR", "?", "NA", a lone CR, the empty line and "DATA ERROR". The set-up version in the connection code accepts only "ERROR" and "DATA ERROR". Merging them would change behaviour, because the set-up wait treats an empty line as silence and returns it before it checks for error words. Instead I'll name both lists under one struct, `ChipErrorWords`, with `channel()`/`isChannelWord` and `setUp()`/`isSetUpWord`. The header comment will say which caller uses which list. `isChannelWord` tests `isEmpty()` explicitly instead of relying on the empty entry in the list, so a null string counts as refused as clearly as "". `isSetUpWord` rejects empty outright.

In the connection code, `waitFor` switches to `isSetUpWord`, and its local helper goes away. Its other edits, like the observer, the port factory, and the `AttemptFailed` carrying an `AttemptEnd`, belong to the wider rework. Whatever catches `EDataError` there probably should read `reason` and report it; that still needs a look.

Tests should check each reason. A "DATA ERROR" line gives `InterfaceSaid`. Nothing after a command gives `Silence`. A data line followed by silence gives `NoPrompt`. A fresh `SendText` after that gives `Silence` again. An overlong line gives `EndlessLine`. They should also check that "?" or a lone CR makes `SendCommand` return false, while `isSetUpWord` rejects both. Last, after `setPort`, reads and writes should go to the new stream.